The UI language helpers, the main window's public methods and the shared window test fixture all name their member and static functions in UpperCamelCase: UiLanguage::Install, Current, ForLocale, FromCode, Code, TranslationsFolder; Window().StartButton, SetPageBusy, FindControlAs, SelectPage, PageList, MediaItems; and the fixture's AddAndWait, ItemAt, TextIn, OutputFiles and the like. Qt's own API, used alongside them, is lowerCamelCase, so the code reads as two styles mixed. These methods should follow Qt's lowerCamelCase, with every caller updated and no change in behaviour.

Today the tests mix two conventions on the same line. The fixture exposes Window(), and its Qt methods are lowerCamelCase (resize, minimumSize, currentText, itemAt on the list), while our own methods are UpperCamelCase (StartButton, SetPageBusy, SelectPage, FindControlAs). UiLanguage does the same with Install, Current, ForLocale, FromCode, Code and TranslationsFolder. Nothing is broken. It is only inconsistent, and a reader has to remember which style each name uses before calling it.

I'm going with a plain rename in place. Member and static functions get a lowercase first letter. I'm not adding forwarding aliases or keeping the old spellings, because that would keep both styles alive and defeat the point. The names are otherwise unchanged: install, current, forLocale, fromCode, code, translationsFolder on UiLanguage; startButton, setPageBusy, findControlAs, selectPage, pageList, mediaItems on the main window; and window, addAndWait, itemAt, idAt, textIn, startAndWaitIdle, outputFiles, outputFolder, tasks on the WindowTest fixture. Test fixture helpers in individual suites follow too, for example ExpectFinished becomes expectFinished and Where becomes where. The gtest hooks SetUp, TearDown and GetParam keep their names, since gtest requires them.

I'm keeping the scope to class members. Free helper functions in the test support code, such as FindSubControlAs, ControlText, Clip, ProbeFile, Probe, SettleLayouts, ClippedTexts, IsMouseEnabled, FormatFileSize and Post, keep their current names here. So does OutputParams on the task store reached through tasks(). Whether those should follow later is a separate decision and still needs a look. Renaming them now would make this pass much wider with no extra benefit.

One real snag is in the skin layout test. Once its member Where becomes where, the loop already has a local const QString named where that is built from it. The local would shadow the member and the call would not compile as intended. I'll rename that local to place and pass it along to ClippedTexts. I'll scan the other suites for the same kind of collision, where a lowercase method name now matches a local or parameter, especially window, tasks and where.

Beyond the test files, the declarations and definitions have to change together. That means the UiLanguage header and source, the main window class, and the WindowTest fixture, plus every production caller of these methods: application startup installing the language, and the window code itself calling its own members. Text assertions such as "Add files", "Converting", "Auto" and "自动", and the translation context "MainWindow", are strings and stay exactly as they are.

There is no new behaviour to test. The existing suites are the check: the language-choice test, skin translation coverage, the English window test, the job tests, list tests and layout tests. They should compile against the new names and keep asserting the same outcomes. For example, forLocale maps en_US and en_GB to English and de_DE and the C locale to Chinese, fromCode accepts "EN" and " zh" and rejects "fr" and an empty string, and the English window still hands "自动" to the job while showing "Auto". If anything fails after the rename, it points to a missed caller, not to a logic change.